The EAN-13 bar and digit drawing helpers read the process-wide BarTop, DigitBoxWidth and DigitBoxHeight values that the last full drawing on the application's thread left behind. When a barcode is drawn from a worker thread, those values may belong to a different barcode or size, may still be zero, or may change in the middle of a drawing. Drawing off the GUI thread should give geometry consistent with the module width being used, while GUI-thread drawing should keep behaving exactly as it does now.

DrawBar fills a rectangle from BarTop down by the truncated BarHeight, using the namespace-level BarTop global. DrawBarGroup places a digit's text at BarTop plus the bar height plus one module. It passes the global DigitBoxWidth and DigitBoxHeight to WEQOcrB::DrawOcrBChar. These globals are set by whatever last drew a full symbol. For code on the application's thread that is the intended contract, and other code probably relies on it, so I won't remove the globals or change their meaning there.

Off the GUI thread that contract breaks. Another thread may be writing the globals at the same moment. It may also have set them for a different module width, or never set them at all, which leaves zeros and makes glyph boxes with no size. The cause is that the helpers have no per-call source for these numbers.

The helpers already receive the module width, and Ean13Layout can derive the digit box size from a total width. So I'll add a small internal function that returns all three values together. On the GUI thread, which WEQOcrB::OnGuiThread tells me about, it returns the globals as they are now. On any other thread it computes a layout for a symbol ModuleWidth times Ean13Modules wide, with a second argument of 0, and uses BarTop of 0. I thought about threading the values through as extra parameters or making the globals thread_local. Extra parameters would change public signatures used by other callers. thread_local would still leave a worker's values at zero unless something sets them. Deriving the values from the module width needs neither.

The multiplication can overflow for very large module widths, so I'll do it in 64-bit and clamp it to INT32_MAX before narrowing. Top-of-bar 0 on workers means the bars start at the canvas top. That matches what a drawing whose layout starts at origin would set, though I should still check Ean13Layout's meaning for the second argument. DrawBarGroup should fetch the parameters once and use them for both the text position and the box size, so the values stay consistent within the call. DrawBar fetches its own copy for each bar. That is cheap enough, but it does mean a layout computation per bar on workers.

A test should draw a digit group on a non-GUI thread while the globals hold unrelated values. It should check that the text box size matches Ean13Layout for that module width and that the bars start at y 0. A second test should confirm GUI-thread drawing still follows the globals. A third should confirm a huge module width doesn't overflow.